The weather radar's sampling does not run on its own. The systems timer drives the take-off switch, elapsed time, fuel used, the warning, the sounds and the power flag, but nothing steps the radar's weather sampling each tick. Without that, the radar cannot keep its picture of the weather current.

Today systemsTick calls the per-tick systems work in turn: fuelUsed, sounds and power come last. The radar's gauge headers, "radartc" and "radar", are going away elsewhere. That probably leaves the sampling without its own timer, so it needs a regular caller. Rather than give it another timer, I hook the sampling into this tick as radarSamplingStep, declared in systems/weather_radar.h and defined in systems/radar_sampling.cpp. I put it after power, so any check of the electrical flag it makes sees this tick's value. I still need to check whether it reads that flag at all. I also update the header comment so the file says it drives the radar.

A test should pin down that each tick sends at most one weather request, written at 0xCC10 and 0xCC18. It should cover the sampling against the offset server's answer modes: prompt, late, never and garbage. Garbage carries the requested position, so the test must show the sampler does not take that block as a real report. Late answers must not be matched to the wrong request. The sampling adds work every tick, so the host's variable maps becoming hashed fits with this change.